Our test helpers cannot check the -2 log-likelihood the engine reports. There is no independent value to compare against, and none that handles missing data: a missing y, a missing exogenous x, a latent whose regressions reach a missing x, or a NaN definition variable. The test model descriptions also cannot declare a fixed cell. Every cell is free unless it is a definition variable. We want a plain dense reference for the fit value and the count of observed values it uses, following the same missing-data rules. We also want a way to mark cells as fixed, so fit tests can cover more than trivially free models.

Today, when `add_matrix` builds the engine's model from a description, it starts with a pattern of all ones. It clears a cell only when its label contains a '.', which marks a definition variable. That means a test cannot describe a fixed, non-zero cell. For a fit test that matters: fixed loadings and fixed variances are normal in real models. The smallest change is to extend the label convention in `add_matrix` so a label starting with "fixed" also sets the pattern to 0. I check that with `rfind("fixed", 0) == 0`, which is a prefix test. The header comment on the spec has to say this too.

The reference itself can build on `reference_dense`. It already gives every matrix type as one dense matrix, with definition-variable cells holding each unit's data. From those I form the model-implied mean, nu + Kx + Lambda(I−B)^-1(alpha + Gx). The covariance is L W^-1 Psi W^-T L' + Theta. I then evaluate the multivariate normal directly. I could reuse the engine's sparse routines, but then the reference would share their bugs. A dense calculation built on the linear-algebra helpers in the support header (`dense_inverse`, `dense_product`, `dense_transpose`, `dense_chol_upper`, `dense_identity`) stays independent.

Missing data is the delicate part. I treat any non-zero cell as a link: free, fixed or definition variable. NaN counts as well, since NaN != 0. An x is missing when its value is NaN. A latent is missing when a NaN sits in its row of Gamma or Beta, or when a link reaches a missing x or a missing latent. Because Beta can chain latents, I repeat this until nothing changes, rather than doing a single pass. A y is kept when it is not NaN, its rows of Kappa and Lambda contain no NaN, and none of its links reach a missing x or a missing latent. I then take the submatrices over the kept y, latents and x.

The covariance matrices hold only the stored triangle of their across-level blocks. So before use I fill each zero cell from its transpose. For a symmetric matrix this loses nothing. I factor Sigma as U'U. I get the log-determinant as the sum of 2·log U_ii, and the quadratic form by forward substitution on U'z = r. Adding N·ln(2π) (1.8378770664093456) completes the -2LL. If the Cholesky comes back with fewer rows than Sigma, I report NaN rather than a misleading number. The result also carries N, the count of present observed values, so tests can check the missing-data bookkeeping, not just the scalar.

This reference should match the engine when every within-level beta is strictly upper triangular. I say so in the header rather than hide it. The engine's own evaluation probably relies on that order, and whether it holds for the other shapes still needs a look on the engine side.

Tests should pin down several cases. The fit value and N must agree with the engine on the existing fixtures: students in schools, the cross-classified case, and the three-level case. They must also agree with fixed cells present, and with a missing y, a missing x that spreads through Gamma and a chain of Beta, and a NaN definition variable. A case where Sigma is not positive definite should give NaN.